Some onboarding screens and their state models send a registration event to the host and then go on as if nothing happened: they navigate, show toasts or clear loading state. The host may delete the screen, its view or the whole module inside that event. After such a call, the code should check first and stop if its screen or model is gone or no longer mounted.

Today `EKycStepOneNotifier::onStepOneAnswer` and the two `EKycOTPNotifier` answer handlers call `EventHelper::registerEventOnly`, then read `answer`, show toasts, push routes and finally call `setIsLoading(false)` on `this`. That event runs host code, and the host may end the view or the module from there. So the screen, or the notifier itself, can already be deleted while we still touch it. I want one shared helper in the host-call header for this, not ad-hoc `QPointer` checks around each event. `standsAfterHostCall(caller, call)` holds a `QPointer` on the caller, runs the call and returns whether the caller still exists and `isMounted` says it is mounted. With a null caller it returns false.

Each event site except the step-four one returns early when the helper says false. In the step-four handler, the push to `kSuccessPage` only happens on true. The callbacks also take a `QPointer` to the notifier before the answer is handled, and they call `setIsLoading(false)` only if the notifier survives. A test should have a fake host that deletes the screen, and another that deletes the model, inside the event. It should then check that nothing navigates and nothing crashes.